The clause-parameter groups of a parsed model are stored in a map type that has no name. Other code, such as a compiled model that wants to hand the groups out by reference, has to spell out the full map type. The groups should have one shared type name, so every place refers to them the same way.

Right now the Fenlo struct declares parameter_groups as a raw std::unordered_map from string to vector of strings. The comment sits on the member and explains the "<head predicate>#<k>" key. ComparisonRegistry already has a named alias next to it in this header. I want CompiledFenlo to expose the groups through a const accessor, and learning code loops over them. Each of those would repeat the long map type, and any copy could drift from the member's type.

So I'll add a ParameterGroups alias beside ComparisonRegistry, move the key comment onto the alias, and declare the member with it. This follows the existing pattern. Wrapping the map in a struct would also work, but it is more than I need. The layout and behaviour stay the same, so callers that use the map directly keep compiling. A test only has to confirm that the accessor's return type matches and that the groups still fill as before.